The source files are formatted inconsistently: some put a space between a macro name and its parentheses, closing-namespace comments use one space where two are wanted, and brace and include styles drift between files. Everything should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

This file defines the class IIDs for IPlugView, IPlugFrame and IPlugViewContentScaleSupport in Steinberg, and for IRunLoop, IEventHandler and ITimerHandler in Steinberg::Linux. It writes them as DEF_CLASS_IID (IPlugView), with a space before the parenthesis, and ends each namespace with a single space before the trailing comment. Nothing here is wrong in behaviour. The layout just doesn't match the formatting the rest of the project is moving to, which has no space before the call parenthesis and two spaces before a trailing // comment. I'm applying that formatting across the tree rather than hand-editing single files, so the result stays the same wherever the formatter runs.

The IID definitions and the namespace nesting stay exactly as they are, so the set of registered identifiers doesn't change. A plain rebuild plus the existing unit tests should be enough to confirm that the reformatting changes nothing. Include reordering in other files still needs a look, in case any header depends on being included before another.